The fuzz-corpus regression test only replays the hand-made seeds under tools/fuzz-contacts/corpus (xls and csv). The real workbooks that the contact reader's own tests use in tests/contacts/donnees never reach this test, so realistic .xls inputs are not checked for crash-free reading. Those workbooks should also be replayed against the XLS target, taking only the .xls files from that folder. The existing corpus coverage must stay the same.

Today ajouterCorpus takes a format name ("xls" or "csv"). It builds the path QUORVANE_SOURCE_DIR + "/tools/fuzz-contacts/corpus/" + format and turns every file there into a data row, named format/filename. That ties the helper to the corpus tree. The reader's test data lives elsewhere, and that folder probably holds other kinds of files next to the workbooks, so listing all files blindly would feed non-XLS inputs to the XLS target.

I'll change the helper to take a folder path relative to the source dir and a QStringList of name filters, and pass those filters to entryList. The two existing calls give their full corpus folders and empty filters, so they still list every file. A third call adds tests/contacts/donnees with "*.xls" as an Xls target, with a short comment saying why. Row names become dossier/filename. They get longer but stay unique across folders. The QVERIFY2 non-empty check now also guards the new folder, so a renamed or emptied data folder fails loudly and doesn't go silently untested. When this test runs, it should pin down that every real .xls workbook goes through the XLS path without crashing.